A carrier patrol can send a fighter to the wrong place. When the unit's turn starts, the carrier-relative offsets of a patrol point are turned into a plain square number. A point that lies past the east or west edge therefore wraps onto the neighbouring row's opposite edge, and the fighter flies there. The code that advances a patrol to its next point already treats such a point as off the map. Both places should resolve a patrol point the same way: a point off the map means nowhere to go, and the unit is passed over for that turn.

Patrol strings are read in two places, and they disagree. Here, nextPatrolPoint advances the digit that marks the current point and then decodes the point itself. For a carrier patrol (leading "c") it splits the six-character point into a row offset and a column offset. It adds these to the row and column of the home piece and rejects any result outside 1..gintMapRows or 1..gintMapColumns. A point containing 'E' names a piece by a five-digit index instead. The human-turn code's patrolDestination reads the same strings differently. It computes rowOffset * gintMapColumns + homeLoc + colOffset and only checks that the total falls between 1 and the square count. A column offset that crosses a side edge still gives a valid-looking square number, on the next or previous row. That is the wrap the fighter follows.

I don't want to just patch the arithmetic in patrolDestination. The cause is that there are two decoders. I'll move the decoding into one function, patrolPointSquare(s, k), in a new turns/patrol_points header. It takes the string and the point number and returns the square, or 0 when the point is off the map. Squares start at 1, so 0 can't be confused with a real square. Both callers then keep their own reaction. nextPatrolPoint returns false. patrolDestination throws "Patrol point off the map", which passes the unit over. The shared function should use the row/column check that nextPatrolPoint has today. It should probably also keep the existing throws for a malformed number ("Type mismatch") and for a dead home or target ("Patrol home is gone"). patrolDestination's comment relies on that throw for a carrier that is gone, so I need to confirm the shared function still throws there. A plain patrol's five-digit square should still be checked with isOnMap.

One detail differs between the callers. nextPatrolPoint bumps the digit before resolving the point, wrapping to 1 past the last point. patrolDestination resolves the digit as it stands. Only the offset of that digit changes, 1 after the "c" and 0 otherwise, so each caller can pick it with starts_with("c") and hand k to the shared function. The point counts differ too: (size-2)/6 for carrier patrols, (size-1)/5 otherwise. Those stay in nextPatrolPoint.

While I'm here, the small helpers copied into many files should live in one place: squareCount, isOnMap and firstUnitIndex. There are local isMapSquare and isNetworkGame copies, and isThisMachinesTurn. The info-bar "current selected unit" line is built twice. Array-range helpers belong next to piece() in the pieces header. Every file that drops a local copy has to pick the shared one up through its includes, and the name clashes between a header inline and a leftover anonymous-namespace copy have to be gone. The human-turn RemoveDarkness check can then use isOnMap.

The test should put a carrier near the east edge, at row 4 column 28, and a fighter with patrol "c1+00+05E" plus the carrier's padded index. A correctly resolved point is off the map. Under the old arithmetic it lands on the next row's west edge. Running the human turn should answer every prompt and leave the fighter on its own square. The existing test for a patrol with nowhere to go must still pass.